Several source lines in the snapshot code run past the column limit the project's formatter enforces: the ternary in the single-argument valueRefs and the rank lambda inside setValue. The formatting check will flag them. They should be wrapped the way the formatter would wrap them, with no change in behaviour, so the codebase stays consistently formatted and the check passes.

Two lines in SystemSnapshot are too long. One is the ternary in valueRefs(const ModuleKey&), which calls valueRefs with trackCapabilities(key) for the Track family and with KxCode::None otherwise. The other is the one-line rank lambda in setValue, which finds a ref's index in the module's value order so that out-of-range entries stay in value order. The logic is fine. The only problem is line length against the formatter's limit. I'll break the ternary before the colon so that the colon lines up under the question mark. I'll give the lambda body its own line. I won't hand-format in some other style, because the formatter would just rewrite it.

Nothing semantic moves. The same expressions, comparisons and ordering stay exactly as they are. The test files and the restore plan are being reflowed the same way, and the includes in the end-to-end test sorted, so this is one formatting pass across the tree. No new test is needed. The existing tests passing unchanged, and a clean run of the format check, are the evidence that I've altered nothing.